The shared-archive settings in Configurações → Dados let the user enter the shop's PostgreSQL server, port, database, user, password and counter name, but they say nothing about how the server is trusted. The user needs to see and manage that from the same form. They should be able to accept the server's certificate at "Testar a conexão", or pick a certificate authority file and later remove it. They also need a remembered choice to allow a connection without encryption, with a visible warning while it is on.

Today the header holds only the connection fields, the test button, the result label and the label that says where the password lives. `mostrarResultado` takes just an ok flag and a text. The widget keeps no state about trust. The connection layer can now fail for trust reasons: no TLS, a new certificate, a changed certificate, no root, or a refused certificate. The settings screen has to act on those outcomes, so it needs somewhere to hold the trust material and the widgets to show it.

I keep three members. `certificado_` is the accepted certificate, `certificadoDe_` is the "server:port" it was accepted for, and `autoridade_` is the CA file's bytes. Pinning the certificate to the server and port means that if the user edits the server or port fields, the accepted certificate no longer goes with the settings. A stale pin is never silently carried to another host. `mostrarConfianca` is the slot that reacts to those field edits. `escolherAutoridade` opens the file picker, and the remove button clears `autoridade_`. A "Permitir sem criptografia" checkbox and an amber warning label complete the form. `mostrarResultado` gains an optional note, probably so the test can add a trust remark under the result. Tests should check that changing the port drops the pinned certificate, that the warning shows only while plain text is allowed, and that removing the authority clears it.